The host dialogs (Connect and the host list) and their tests refer to controls by bare numbers such as 100, 101, 200 and 300. Each dialog's procedure handles init and command messages in one switch over an int. Run and the free helpers return an int that callers read as a yes/no answer. This makes the code hard to read and easy to get wrong: a wrong number still compiles.

Controls should be named per dialog, and the dialogs should answer "accepted or not" as a true/false result. The tests should stop re-checking host-history and port-parsing rules that belong to the core.

Today ConnectDialog and HostListDialog each build a TemplateDialog from a single callback that takes a DialogMessage and an int id. ConnectDlgProc and HostSelectDlgProc check for InitDialog first and then switch on cmd::kDialogOk and cmd::kDialogCancel. The host and port fields are local constants, kHostControl = 200 and kPortControl = 300. Run returns RunModal's int. The tests repeat all these numbers by hand: SendCommand(100), SendCommand(101), ControlAs<QComboBox>(200), ItemText(300). Nothing ties a number to the dialog it belongs to. A test could send a list-dialog id to the connect dialog and the compiler would accept it.

I want one enum per dialog. ConnectControl would have kOk, kCancel, kHost and kPort, and ListHostsControl would have kOk, kCancel and kHostList. TemplateDialog would then take a DialogHandlers struct with onInitDialog and onCommand in place of the combined proc. Each dialog casts the ControlId value to its own enum at that one boundary, so the switch bodies and Accept read in named terms. I could have kept the proc and only renamed the constants. But the two-message switch, with its early return when the focus is already set, is exactly the tangle I want gone. Separate handlers say directly what happens on init and on a command.

Run becomes bool: RunModal() != 0. The dialogs only end with 1 or 0, so callers only care whether the user accepted. In the connect dialog, the default branch of OnCommand still ends nothing, so Escape and the close box leave the dialog open. I'll say that in a comment there, because it is intentional behaviour and not a forgotten case.

The tests follow. Every literal id becomes the enum member. RunWith's run callback cannot return the modal result as an int any more, so it becomes void and RunWith returns dialog.result() after the run. The timeout still ends the dialog with -2 through done, so the "still open" case stays visible to the caller. RunConnectDialog and ChooseListedHost are now checked with EXPECT_TRUE and EXPECT_FALSE. The answer helper in the ChooseListedHost test takes a ListHostsControl.

I'm also trimming tests that belong elsewhere. Case sensitivity, dropping the oldest entry from a full history, and closing up empty slots are the host-history core's rules. Those tests are removed here, and the core's own tests should be checked to make sure they cover them. What this dialog must show is that it saves the chosen host together with the list it displayed. PickingAListedHostMovesItToTheFront therefore seeds a history with an empty slot: {"alpha", "", "beta", "gamma"}. Index 2 of the combo is then "gamma", because empty slots are skipped, and the saved history is gamma, alpha, beta. That one test shows both that the displayed list is what gets saved and that the selection maps correctly. The port cases shrink to "99abc" and "", which is enough to show the field passes through ParseDecimal. The conversion's own edge cases belong to the settings store.

Other code changes with this. The menu tests move to CommandId in BuildMenuBar, Find, SetChecked and BuildPopupMenu. The popup takes a HostHistory. The old command_ids include goes from the two dialog sources. Any other caller of Run, RunConnectDialog or ChooseListedHost that compares against 1 still needs a look. Those comparisons should now take a bool.

The tests should pin down a few things. The default contents and fonts stay keyed by the named controls. OK yields result 1 and Cancel yields 0 with no write. Escape leaves the connect dialog open while Enter accepts. The host field has focus when shown. The 79- and 99-character cuts still apply. The free helpers report acceptance as true or false and leave the host string untouched on cancel.